When the descriptor limit (ulimit -n) is too low, the server shrinks its waiting room once at startup. It sizes the room as if every seat were always taken, so while seats are empty it turns away or bumps waiting connections it has descriptors for. The room should hold whatever the descriptors leave beside the seats actually taken, up to its configured bound. The startup notice should say the reduced size applies once every seat is taken.

Today fitDescriptors raises the soft limit and checks that the seats plus a room of one fit. When limit - needed is below maxWaiting, it overwrites _config.maxWaiting with that difference and sets _roomFitted so open() logs it. The WaitingRoom gets this fixed number in its Bounds. The cause is that needed reserves descriptors for all maxSessions seats, so the room is sized for the worst case all the time. Idle seats leave descriptors unused while newcomers still push out the longest-waiting connection. I'll stop changing the configuration. Instead I'll store _sessionDescriptors = limit - needed + maxSessions, the descriptors the seated and the waiting share, and compute the room size on each placement as the smaller of maxWaiting and _sessionDescriptors - _seated.

WaitingRoom then keeps only the per-source and per-site shares, renamed to Shares, and placeFor takes the room size as an argument. That keeps the room ignorant of seating. place() passes the new roomSize() on both calls, and _roomFitted goes away. The log condition becomes _sessionDescriptors - maxSessions < maxWaiting, which is the old limit - needed test, and it reports that reduced size. The subtraction relies on _seated never exceeding maxSessions, which I should confirm. When seats fill, members already over the smaller size aren't evicted at once; each newcomer displaces one. The WaitingRoom test should pass the size explicitly and keep its eviction order. A server-level check that the room grows while seats are empty would pin down the new behaviour.